Clicking "Analyser" on a large event log freezes the whole window until the log has been read. Nothing repaints and nothing responds in the meantime. The analysis should run without blocking the interface, and the panel should appear once the results are ready. Clicking again while a read is running should switch to the new log. Closing the panel should stop any read in progress and free the memory the lists hold, since the next analysis reads the log afresh anyway.

Right now analyse_log_Click shows the panel, clears erreurs and oks, and then calls analysis::analyse(path) synchronously on the GUI thread. It hands result.text and the two entry sets to the lists and reports result.error through showHandlerError. The event loop is stuck for the whole parse, which is why the UI hangs on large logs. I'll move the read into an AnalysisReading member, reading_, that runs off the GUI thread and emits finished. The click handler clears the lists and starts reading_ with the path. A new slot, showResult, takes the result, fills the lists, shows the panel and keeps the existing error handling. The result field appears as entries instead of text, so analysis::Result probably changes in step and needs checking. Clearing before starting is kept on purpose, so the old log is released before the new one is read. Starting again while a read runs should drop the old read, and AnalysisReading has to guarantee that a stale finished never reaches showResult.

Closing the panel should also let the memory go. I'll override hideEvent and check isHidden(), so minimising the window, which hides children without hiding the panel itself, does not throw the lists away. Only an explicit hide, such as Command7_Click, cancels reading_ and clears both lists.

Tests should cover three cases. A second start replaces the first, with one finished and the newer result. A hide during a read yields no showResult. Minimising keeps the lists while hide() empties them.